The test fakes keep two copies of the palette options: FakePaletteHost has them, and FakeEngineHost repeats the same fields, captions, accessors and overrides by hand. One copy can drift from the other when palette behaviour changes. The engine test host should get its palette options from the same single definition.

FakePaletteHost derives from PaletteHost and holds the palette options as plain fields: the palette number, the captions, the tags, the skip values, the transparency flag and both transparency colours, plus the scripted `dialogs`. It overrides the PaletteHost accessors to return them. FakeEngineHost derives from EngineHost and redeclares all of this, including kLastPaletteOption, the caption array and out-of-line PaletteOptionCaption, PaletteOptionTag and SkipValue. FakeEngineHost cannot just inherit FakePaletteHost, because it has to be an EngineHost. So I make the palette fake a class template, FakePaletteFields<Host>, that derives from whatever host interface it is given, and keep FakePaletteHost as an alias for FakePaletteFields<PaletteHost>. That way existing users of FakePaletteHost don't change. This relies on EngineHost deriving from PaletteHost, which I should confirm.

FakeEngineHost's defaults differ from the shared ones. Transparency is on there, and entry 255 is skipped. Its constructor has to set applyTransparency = true next to skipValues[255] = 1. Once the redeclared members are gone, its Palette() and the other engine overrides must still compile against the template base.

Tests should confirm that FakeEngineHost still reports transparency on and entry 255 skipped. FakePaletteHost should keep its old defaults: palette 0, no external file, no entry skipped, transparency off, both colours 255.